Two things are wrong with qbt on Windows. First, when `qbt scan` is given a path that does not exist, it still scans the other paths, prints a partial table and ends with exit 3. A mistyped path then looks like a finished scan. It should stop before reading anything: print nothing to standard output, exit 3, and say the path cannot be read and that nothing was done. A file that exists but cannot be read should still be reported while the rest is scanned, with exit 1. Second, renaming and undoing must work in folders whose paths are longer than 260 characters.

Today the Windows scan test names three paths in one run: a zip archive, a folder with a Japanese name, and a missing folder. It expects exit 3. It expects the table to end with "1 found, 0 not in the list, 1 skipped, 1 unreadable". It expects standard error to say "qbt: cannot read …: No such file or directory". So a missing path is handled like an unreadable file: counted, reported and passed over. Only the exit code hints that something larger went wrong. Someone who mistypes one of several paths gets a table that looks complete, and a count of "unreadable" that hides the typo.

I want to treat these as two different failures. A file that is there but cannot be read, such as a broken zip, is a fact about the collection. Reporting it and scanning on is right, and exit 1 says the run finished with some losses. A path on the command line that does not exist is a mistake in the command. That run should stop before it reads anything, with exit 3, empty standard output, and a message ending "; nothing was done". That tells the user plainly that no partial result exists.

I could leave the missing path counted as unreadable and only change the exit code, but the table would still mislead. Checking every named path up front is what makes "nothing was done" true. So the Windows test splits into two runs. One takes the zip and the folder, expects exit 1, and expects a summary with no unreadable count. The other takes the folder and the missing path, and expects exit 3, no output and the full message. The Linux scan test needs the same split, with a broken zip left in the first run so the unreadable path and exit 1 are still covered. The scan code and its help or exit-code text probably need a look so they say the same thing.

The second gap is long paths. Nothing tests qbt in a folder past MAX_PATH. I build one by nesting six folders of 50 repeated letters under the scratch folder. I create them with CreateDirectoryW on the "\\?\" form, because the test's own helpers may not reach that deep. I write a 1024-byte ROM with CreateFileW, the content the test list knows as Lanternfish Lagoon. I hand qbt the path without the prefix, which is how a user would type it, and assert that it is longer than 300 characters so the test really goes past the limit. The journal stays at a short path in the scratch folder, so a failure points at the ROM folder and not at the journal.

The test runs `rename --apply --journal` and checks that "0001 - Lanternfish Lagoon (U).gba" now exists. It then runs `undo` on the journal and checks that "a.gba" is back. Both checks go through GetFileAttributesW on the prefixed path, so the test does not depend on its own long-path handling. qbt, for its part, has to turn such paths into the "\\?\" form itself when it renames, undoes and reads. Where that happens in the Win32 code still needs checking.

Cleanup needs care. The scratch teardown may not be able to remove a tree this deep. So the test walks back up itself: at each level it deletes a.gba and removes the folder, using the prefixed form, and trims one component each time. The delete at the upper levels simply finds nothing. For scan, the tests should pin down the exit codes, the exact summary line, the empty output and the exact message.